When the station runs unattended with --rounds, the driving script only gets an overall exit status. It cannot tell which bay failed, on which run, with what result or device, or why. Each finished run should be reported on standard output: the bay, the run number, the result, the device, and the cause underneath.

Today OnRunFinished in TStationWindow returns early unless rounds_ is positive. It then advances runs_[bay], where a run stopped by hand (ccStopped) uses up the rest of the rounds, and decides whether the bay goes again. Nothing about the individual run leaves the process, so a factory script sees only the exit code. I will write one line per finished run to std::cout, inside the rounds_ > 0 branch so interactive use stays quiet. The line is built from the bay's TBayView: Name, "run N", ResultText, then "(device …)" only when DeviceId is non-empty, and then Cause on its own indented line when present. It has to be printed before runs_[bay] is reassigned, using runs_[bay] + 1, because a stop would otherwise jump the number to rounds_. I flush with endl so the order holds if the process ends.

Tests should pin the exact line per bay and run for both passing and failing rounds. For a failure they should also check the indented cause. Separately, unattended rounds need a default reply timeout so a silent board cannot hold its bay for ever. That is handled outside this window.